Saving a PC mode to a .cae scene file, or to a record of a .bae batch file, keeps only the 1270-byte record. Any channel names the user gave that mode are lost, and loading the file back shows the channels unnamed. Scene and batch files should carry each record's channel names and restore them on load. Files without names, and tools that read only the record, must keep working.

Today `ParseSceneText` and `ParseBatchRecord` decode only the record under [CAEConfig] "data" or "data N". The writers encode only `record.Encode()` through `WriteSceneValue`. Channel names are not part of that 1270-byte block, so they never reach the file. I can't widen the block, because older readers expect exactly 1270 bytes. So the names get a section of their own: [ChannelNames], with key "names" for a scene and "names N" for batch record N, built the way `BatchDataKey` builds "data N". Readers of the record alone skip that section. On parse, a record whose key is absent keeps whatever `Decode` gave it.

The writer has to set both values in one atomic rewrite, so I'll generalise `WriteSceneValue` into a multi-value writer. There is one edge case. A record with no names should not add an empty entry to a fresh file, but it must overwrite names left by an older record in the same file, so the names write happens only where an old value exists. Tests should cover round-tripping names for a scene file and for batch index N, a file without [ChannelNames] still parsing, and saving an unnamed record over a named one clearing the names.